The Qt and Windows versions of runResponseMonitorDialog each build the response monitor form from the graph parameters, show the dialog, and write the form back only on OK. That copied logic can drift between platforms. The fill-then-apply-on-accept rule should live in one shared place, with each platform supplying only how the dialog is shown.

Today both runResponseMonitorDialog versions build a ResponseMonitorForm with ResponseMonitorForm::forGraph(params). Each then constructs CResponseMonitorDlg over that form and calls applyTo(params) only when the dialog returns accepted. The Qt version sets Qt::ApplicationModal and compares exec() with QDialog::Accepted. The Windows version runs modally over GetActiveWindow() and compares with IDOK. Only the way the dialog is shown really differs.

I'll add a shared editResponseGraphParams next to ResponseMonitorForm that takes the params and a std::function<bool(ResponseMonitorForm &)>. It fills the form, calls the function, and applies and returns true only when the function reports acceptance. The header then needs <functional>. Each platform passes a lambda that captures prompter and keeps its own modality comment. I prefer this to a virtual "show dialog" interface because it is lighter, and the helper can be tested without any UI. A test should pin down two things: a false return leaves params untouched, and a true return writes the edited form back.